Decoding incoming mail into the INBOX archives writes every body, attachment and header record to its own staging file, then reads them back to zip them. For ordinary text mail, most of these pieces are a few KB, so a large batch creates and deletes thousands of tiny files. That costs more than the decoding itself. Small pieces should reach the archives without touching disk, while large ones still stream.

Today DecodeMessageStream hands every finished piece to a DecodedFileSink as a file path. Each piece is written through an output-file class that opens its file straight away. The inbox batch then collects QStringLists of paths and passes them to TZipArchive::Add as FSpecArgs. I want a second entry point, DecodeMessagePieces, whose sink receives a DecodedPiece. The piece carries either its bytes in `data` or a `path`, and inMemory() tells which. The choice is made per piece. A piece stays in memory while it is at most kMaxPieceInMemory (8 KB) and the caller's memoryBudget covers it. Once a write would go past either limit, the piece spills: it opens its file, flushes what it had kept, and returns those bytes to the budget.

The budget is passed by reference, so one batch can share it across messages. The batch side holds kMaxBatchMemory at 32 MB. Because pieces may now never need a file, workDir is only created when the first file is opened, not up front. A negative budget keeps the old behaviour of writing every piece to a file. I keep DecodeMessageStream as it is for existing callers rather than changing its sink type.

The zip side needs AddMembers taking MemberSource values. Deduplicating by bare name should still count unique members, so a later member of a given name still replaces an earlier one. Discarding a piece has to give its bytes back to the budget.

Tests should pin down several cases:
- a piece of exactly 8 KB stays in memory, and one byte more spills to a file;
- a spilled file contains the earlier in-memory bytes;
- an exhausted budget forces file output;
- workDir is not created when every piece fits in memory.